Each rudiment does not evaluate every stroke at every pip. Instead it sums only the strokes its per-pip schedule lists. Nothing checks that those schedules agree with the stroke lists they come from. A stroke that is dropped wrongly, out of order, or given a slightly different sine argument, amplitude or hand would change the output. Since results are compared bit for bit, even a change in the sign of zero counts. I want every rudiment's schedule checked at every pip of its cycle, so the shortcut stays exactly equivalent to summing the full stroke list.

The rudiments read a precomputed table indexed by pip. Each entry holds a count and an array of soundings, and each sounding carries an angle, an amplitude and a hand. The full description is the list of `Stroke`s, each with a start, length, amplitude and hand. For a given pip, a stroke's phase is `wrap_pip(pip - s.start, Cycle)` and its contribution comes from `stroke_pulse`. Skipping a stroke is only harmless when its pulse is exactly +0.0. The shared `expect_same` helper now compares the raw bits of each coordinate, so -0.0 and +0.0 count as different. That makes "approximately the same strokes" not good enough. Existing shape tests only check `stroke_pulse` at a few phases, and nothing ties the tables to the lists.

I'll write one templated checker and apply it to each rudiment's stroke array with its cycle: 64 for most, 128 for the single paradiddle and the five-stroke roll. For every pip it walks the strokes in order. It skips those whose pulse bit-casts to zero, which means exactly +0.0. Every other stroke must appear as the next listed entry. I check the angle with exact equality against `double(phase) / double(s.length) * π`, in that order of operations, so the sine argument matches bit for bit. I also check that the amplitude and hand match. At the end, the number listed must equal the count.

Using the bit pattern rather than `== 0.0` matters. A -0.0 pulse is not skipped, so it must be listed, and the `EXPECT_GT(pulse, 0.0)` check then fails on it. In effect the test also asserts that no stroke yields a negative or negative-zero pulse. `ASSERT_LT` guards indexing past the count. `SCOPED_TRACE` reports which pip failed. The test needs `<bit>`, `<cstdint>` and the internal strokes header.